The uninstaller picks its interface language from what the installation stored: setup's registry value when the suite is installed, the settings file otherwise. Today the lookup reports this through an out-parameter flag next to a dummy zero, so callers must juggle two values that can contradict each other. The lookup should return a single "language or nothing" result, so that a missing value cannot be mistaken for language 0. The language chosen should stay the same.

ReadStoredLanguage currently returns an int and sets a bool out-parameter. For an installed copy it reads the SetupLanguage DWORD under the uninstall key in HKEY_LOCAL_MACHINE. For a portable copy it reads Language from the product section of mvt.ini in the data folder. When nothing is found it returns 0 with read left false. UninstallMain declares the flag, calls the function, and passes both values to uninstall::ChooseLanguage along with the current language. Nothing in the types ties the 0 to the false flag, so a caller could ignore the flag and use 0 as a real language.

I'll rename the function StoredLanguage and have it return std::optional<int>: the value on success and std::nullopt when the registry read fails or the ini string is empty. The call site then collapses to one line. I prefer this to keeping the flag and only tidying the names, because the optional makes "no value" impossible to confuse with language 0.

Other work follows. uninstall::ChooseLanguage must take the optional instead of the bool and int pair. It probably lives in a shared, testable module, so its declaration and its tests change too, and the file needs the optional header if nothing includes it already. An ini value that isn't a number still reaches _wtoi and gives 0, just as before. The tests should pin that an empty optional keeps the current language, and that a present value, including 0, is used as it was with the flag.